The inversion tests leak process-wide inversion state between cases. Examples are the run label, the iteration counters, the trap count and the data-covariance settings. Whichever test runs first can change what later tests see, so results depend on test order. Each inversion test should start from the same start-up state and leave nothing behind.

The InversionCommand fixture builds on ForwardRunTest. It sets up the inversion panel and wavelengths but never touches the globals the inversion engine writes: RunLabel, LastInvIteration, iCurIterNo, TrapCount, DataCovOption and DataUncertaintyFactor. A test that presses the inversion command mutates them, and the next test inherits the values. The driver-level InversionDriver fixture has the same gap. I'm putting one reset helper, ResetInversionState, in the shared inversion fixture header so the values live in one place and match start-up (DataCovOption 1, factor 0.05). I'm not copying the assignments into each fixture.

In this fixture I call the reset before ForwardRunTest::SetUp, so the base setup also sees clean state. I also add a TearDown that resets after the base teardown, so nothing leaks even into fixtures that don't reset on entry. InversionDriver and InversionRun get the same teardown call. A useful test runs two inversions back to back and checks that the second starts at iteration 0 with an empty label.